Reading a key from an element's attribute always allocates and frees a copy of the attribute's value, even though the value usually sits in the document already. Key reading should stop paying for that copy in the common case. What it accepts, and its errors, should stay the same.

Today `read_key` calls `xmlGetProp`, which always returns a freshly allocated string that `XmlString` then owns. When the length exceeds the 64-byte buffer, or the hex text fails `key_text_to_bytes`, the code calls `release()` and hands that string to `throw_attribute_value`, which frees it. For an attribute holding one plain text node, the copy is pure overhead.

I'd rather not inline a direct read of the attribute's children in `read_key`, because other attribute readers probably share the same need. So I'm adding a small shared type next to `XmlString`. It points at the text in place when the attribute holds one plain text node. Otherwise it falls back to `xmlGetProp`, which covers declared defaults and values split by references. It is null when the attribute is missing.

Because the in-place pointer isn't owned, the error paths can no longer release it. They pass a duplicate made with `xmlStrdup` instead, which only costs anything when an error is thrown. Other `xmlGetProp` callers still need a look.

Tests should pin down these cases:
- a plain key reads correctly;
- a value containing a character reference, which libxml2 probably stores as several nodes, reads identically;
- a missing attribute still reports not-found;
- overlong or malformed values still report the offending text in the error.